The colour palette strip still depends on the property bag that lives under the panels code. That bag now has a home in the platform UI layer, with lowercase count and contains. The strip should save and load its FileNamePalette and Appearance properties through that shared bag so the panels copy can go away.

Right now ColorPalette::ReadProperties and WriteProperties take an unqualified PropertyBag. That type comes from the include "panels/PropertyBag.h". The shared bag sits in the platform namespace under "platform/ui/PropertyBag.h". So the header include changes, and both signatures in the header and the source file name platform::PropertyBag. The bodies still call ReadProperty and WriteProperty with the same keys and defaults: an empty QString for FileNamePalette and short(1) for Appearance. Probably those member names are unchanged on the new bag, so the bodies can stay as they are. I'll still check that ReadProperty with a default and WriteProperty with a default skip writing default values the same way. I'm not adding a typedef or a using-declaration to keep the old name. Qualifying the name directly makes the dependency on the platform layer plain.

The tests use the bag directly, so they need the qualified type. Their Count and Contains calls become count and contains. The test should still show three things. A fresh palette writes nothing. Non-default values, such as Appearance 0 and a chosen file, round-trip. Setting Appearance back to 1 leaves the key out. Other users of the panels bag still need a look before it can be removed.